Two of our X11 test suites, the locview test and the pages test, each carry their own private copy of the same helpers. One runs xdotool against the Xvfb display, one finds a program's visible window by its process id, and one reads a window's geometry. The copies differ only in small ways and will drift apart as more tests need them. The wanted outcome is one shared way for any test that owns a virtual screen to query and drive windows on it. Both suites should keep behaving exactly as they do today.

Right now the locview test fixture has three static helpers. `xdotool` starts the xdotool process with DISPLAY set to `screen_.display()`, waits up to 10000 ms, and returns the trimmed standard output. `windowOf` polls `xdotool search --onlyvisible --pid` through `waitFor` and keeps the first line. `geometry` parses `getwindowgeometry --shell` output with a regular expression for X, Y, WIDTH and HEIGHT. The pages test fixture has the same three functions. The only difference is that its `xdotool` builds the environment inline instead of through an immediately invoked lambda. Both fixtures hold a static `webwintest::XvfbScreen screen_`, and every one of these helpers depends on the display string that screen owns.

The root problem is duplication, and it has a natural home. These helpers are really operations on a particular X display, so they belong on `XvfbScreen` itself. It already holds `display_`. Putting them there as const member functions means callers write `screen_.windowOf(...)`, `screen_.geometry(...)` and `screen_.xdotool(...)`, and no test ever has to pass a display string around. I considered a free function in the shared header that takes the display as an argument. Binding the helpers to the screen object reads better and makes it impossible to aim xdotool at the wrong display. Another option was a common base fixture, but the two fixtures have different members and setup, so a member on the screen is the smaller step.

To move them I need `QProcessEnvironment` and `QRegularExpression` included in the screen's header. `windowOf` calls `waitFor`, so that header has to be able to reach a `waitFor` with a compatible signature. Whether one is already declared there, and whether its default timeout matches the one the fixtures used, still needs a look. If the header's `waitFor` is a different overload, the time allowed for a window to appear could change quietly. The new methods are const, since they only read `display_`.

In the locview test, `placeOf` stays in the fixture because it is specific to that test. It polls until the geometry matches an expected rect, with a 10000 ms budget, and it only needs to call `screen_.geometry` now. The tests that get a window title and those that move and resize a window through `windowmove` and `windowsize` switch to `screen_.xdotool`. The pages test drops its copies the same way and calls the screen's methods for the window id, the title and the single geometry read. After the move I should check that `QRegularExpression` and any other includes the fixtures added only for these helpers are not left unused. Whether they can come out depends on other uses in those files.

Behaviour must not change. The edge cases are the same as before. `windowOf` returns an empty string when no visible window appears within the wait, which is why callers use `ASSERT_FALSE(window.isEmpty())`. `geometry` yields zeros for any field the regex fails to match. Only the first window id is used when a process has several. I will document the empty-string case on the method, because other tests will now rely on it.

No new test is strictly needed. The existing locview and pages tests already exercise every helper: they find windows, compare places, read titles and move and resize windows. So the check is that both suites build and pass unchanged against the shared helpers, which pins down that the move preserved the display binding and the parsing.